Carrier derotation and LTF timing search in the receiver are slow on long captures. Both run tight per-sample loops that pay for costly math library calls on every sample. They should run noticeably faster while producing the same results as today, within small floating-point tolerance. The detected timing offset and the derotated samples must not change in any way that matters downstream.

Today `derotate` computes `std::polar(1.0, w * i)` for every sample, which is a sine and cosine per sample. `ltf_timing` takes `std::abs` of two complex correlations at every candidate offset, and that usually goes through `hypot` with its overflow guarding. That guarding buys nothing here because the values are ordinary correlation sums. For derotation I will keep a running phasor and multiply it by a fixed `step = polar(1, w)` each sample. Pure recursion slowly drifts in magnitude and phase, so I recompute the exact phasor whenever `i % 64 == 0`. That also covers `i == 0`. The error stays bounded no matter how large `n` gets, and only one trig pair in 64 is paid. I prefer this to a lookup table because `f` varies per call. For the magnitudes, `sqrt(norm(c))` gives the same value without the hypot path. The threshold test `e > 1e-12 * total` and the normalisation stay as they are.

The outputs will no longer be bit-identical, only equal to within rounding. A test should compare `derotate` against the direct per-sample `polar` formula, over a long `n` that spans many 64-sample blocks, for several offsets `f` of both signs. It should assert a tight tolerance. It should also check that `ltf_timing` returns the same `best_t` on a synthetic preamble as it does now.